On scaled screens, or when the system font is larger than usual, the save dialogs look broken. This covers the Save As dialog, its Settings dialog, the Calculating dialog and the Saving progress dialog. They are laid out at fixed pixel positions and sizes, so labels and button text get clipped and list rows overflow. These dialogs should grow with the font so every control stays readable and fits.

Each of these dialog constructors places its widgets at hard-coded pixel coordinates. The Settings dialog, for example, puts Apply and Cancel at fixed points such as 478, 378. The geometry assumes a default font at scale 1. When the font is bigger, the text outgrows its box while the dialog keeps its design size. The main window's wait popup has the same flaw with its fixed 244 by 65 size, and I scale that one through the shared `scaled` helper and the window's `scale_`.

For the dialogs I don't want to rewrite every placement call. It is simpler to finish each constructor with one `fitToFont(this)` call from the shared FontScale header, which rescales the already-placed children and the dialog together. The call has to come last, after every widget exists and the connections are made. In SettingsDialog that means after both buttons are placed. In Calculating and Saving it goes after the context pointers are registered, so nothing created later escapes the scaling. I still need to check that `fitToFont` handles the SettingsDialog opened from within SaveAsDialog without scaling it twice.

The layout test should flag any item view that shows a horizontal scroll bar, because that means rows are wider than the list. On a scaled screen the offscreen pointer can miss small controls. So the hover helper should send an enter event when the widget is not under the mouse, which keeps the hover tests meaningful.